The life list's table and field names are typed as string literals wherever code reads a record, for example "Images" when deciding whether the sighting has picture links. A misspelt literal fails silently at run time. Every place should use one shared definition of each name, so they cannot drift.

UpdateImageButtons enables the ViewImages command only when the form is browsing an open recordset positioned on a sighting whose "Images" value is not empty. It reads that value with a literal QStringLiteral("Images"). The viewer reads and writes the same field with its own literal. If either copy is misspelt, the button silently stays disabled or the links are written to a field that does not exist, and no compiler check catches it.

I am adding field and table namespaces of inline QStrings in database/Schema.h next to lifelist, so a mistyped name becomes a compile error. I considered constexpr char pointers, but these names go straight into value(), getValue(), setValue() and Criteria as QString. kBirdList becomes an alias of table::BirdList so its existing callers keep working. Each file that reads a field needs the header included, and the searches, web page, lookups and maintenance code switch to the constants too. Behaviour should stay identical, so a test should check that the image button still enables only for a browsed sighting with non-empty links.